When a client stops retrying the connection to the server, the program should end and report the failure through its exit code. Today it cannot end with a chosen nonzero code after the loop runs, so scripts and supervisors cannot tell a failed client from a clean exit.

At present runApplication returns 1 only when the network could not start or set-up failed. Every other path, including the loop ending on a stop signal, returns 0. The loop already polls a flag, gStopSignals, after each pass, and the signal handler or setStopRequested sets it. So the simplest way to end from inside the program is to set that same flag and also keep the code to return. I am adding requestExit(int), which stores the code and raises the stop flag. runApplication then returns that stored code unless set-up failed, which still returns 1. I am not inventing a second loop-exit route, because the existing stop path already runs the guarded front-end shutdown in the right order.

The server link gets a give-up callback that calls requestExit(1). setStopRequested(false) must also reset the stored code, so that tests which clear the flag do not carry a stale exit code into the next run. A test should check three things: requestExit ends the loop and runApplication returns the given code; a plain stop still returns 0; and clearing the flag resets the code.